The gift-reaction tables, where a knight answers the princess's gift, carry their own small helper. It jumps to a reaction's label when the gift-page register holds that reaction's number. Other scene tables do the same kind of comparison, so local wrappers like this keep coming back and each reader must learn them again. The wanted outcome: these tables use a shared step from the common step vocabulary for "jump when the register holds this label's number". Each knight's table should still branch to exactly the same pages as before.

Today the gift scene file defines `IfPage(Reaction page)`, a constexpr step helper. It returns `IfWork(kGiftPageWork, Cmp::Eq, static_cast<int>(page), page)`. Each knight's table runs `Call(kGiftPreference)`, which leaves a page number in `kGiftPageWork`, then chains one or two `IfPage` checks. The checks test `Reaction::FirstGift`, `Rejected`, `RejectedSecond` or `AlreadyGiven`. If none match, the table falls through to the default line and `Goto(Reaction::End)`. The helper works. It just belongs to this one file, and it hides one pattern: the enumerator serves both as the compared value and as the jump target.

That pattern is not special to gifts. Any scene function that writes a result into a work register whose values match the calling table's label names gives the same shape. So I want it in the shared step header next to `IfWork` and `IfVar`, as a template over `LabelName`. I am calling it `IfWorkIs(WorkId reg, E label)` and building it on `IfWork(reg, Cmp::Eq, LabelId(label), label)`. I also want a comment there saying the labels are named after the values a scene function leaves in the register. Then a gift table reads `IfWorkIs(kGiftPageWork, Reaction::FirstGift)` and needs no file-local helper at all.

I could keep `IfPage` and have it forward to the shared step. That leaves a second name for the same thing in one file, so I am dropping it. I could also write the full `IfWork(kGiftPageWork, Cmp::Eq, ..., ...)` at every call site. That repeats the enumerator twice and invites a mismatch between the value and the label, which the shared step rules out by design. The shared form with the register passed in keeps the register visible at the call site and stays general.

The one real behavioural question is the compared number. The old helper used `static_cast<int>(page)`, and the new step uses `LabelId(label)`. The branches stay the same only if `LabelId` of a `Reaction` gives its underlying integer with no offset or remapping. I need to check how `LabelId` is defined before relying on it. If it differs, every gift branch would quietly fall through to the default line. The `Reaction` enumerators must also still match the numbers `kGiftPreference` writes into `kGiftPageWork`, and this change does not touch that.

Every table that used `IfPage` has to switch. Some knights chain two checks, so for those tables both checks move over in order: FirstGift with Rejected, Rejected with RejectedSecond, and FirstGift with AlreadyGiven. The order matters only if two values could collide, and with distinct enumerators they cannot, but I still keep the order. The surrounding `Call(kApplyGiftEffect)`, backdrop, face and `Speaks` steps stay exactly as they are. Other local helpers, such as the summon tables' `Band` and the ending's `AsideIfAlive`, are being reconsidered alongside this. The header's comment listing the vocabulary gains other new entries too, but that is separate work.

For testing, the strongest check is that the compiled step arrays for `kFrom8`, `kFrom9`, `kFrom10`, `kFrom24`, `kFrom26` through `kFrom28`, `kFrom30` through `kFrom32`, `kFrom36` and `kFrom40` match the old build field by field: op, compare kind, register index, value and label id. A constexpr static_assert could also pin that `IfWorkIs(kGiftPageWork, Reaction::FirstGift)` equals `IfWork(kGiftPageWork, Cmp::Eq, static_cast<int>(Reaction::FirstGift), Reaction::FirstGift)`. A runtime test should set the register to each reaction value and confirm the table reaches the matching label. It should also set a value with no label and confirm the table reaches the default line.